Keyboard users can't work the main window comfortably. Many File, Export, Go, Settings, Unit Of Measure and Help entries have no underlined access letter, so once a menu is open with Alt the only way to an entry is the arrow keys. That matters more now that Ctrl+X, Ctrl+V and Ctrl+A edit the text while a field has the focus, because Exit, View Last Order and the news must still be reachable through the menu. The accessories tabs also can't be switched with Ctrl+Tab or Ctrl+PgUp/PgDn, as they can in most desktop programs.

Today `CreateMenu` builds most entries with plain captions: "Open", "Save", "View Last Order", "Print", "Export", "Go", "Next ->", "Syncrest", "Customize", "Unit Of Measure", "Feet", "About", and so on. Only a few carry an ampersand: "Print Pre&view...", "View Latest News From &Brimcor", "E&xit", and the top-level "&File", "Se&ttings" and "&Help". Alt+F opens the File menu, but after that nothing can be picked by letter. That was tolerable while the Ctrl accelerators fired from anywhere. The menu-key filter is now changing so that a focused text field keeps its cut, copy, paste, select-all, undo and redo keys. After that, from a field, the menu is the only keyboard route to Exit, View Last Order and the news, and it should be a quick route.

I'll give every entry an access letter, unique within its own menu. In File: O, S, L, P, the existing v, E for Export, C, G, the existing B, y, and the existing x. View Last Order takes L because v already belongs to Print Preview. Syncrest takes y because S belongs to Save. In Export: t, E, H, W and P. The MS Excel spreadsheet takes E, so the .xlsx workbook takes W. In Go: N, B, R. In Settings: C and U. In Unit Of Measure: F and M. In Help: A. I'm keeping "Se&ttings" as it is, because the comment explains that Alt+S belongs to "&Skip The Wizard". Letters only have to be unique among siblings, so the B in Go's "<- &Back" doesn't clash with the Brimcor entry in File. Object names stay the same, so anything that looks entries up by name still works. Anything that compares visible captions might need the ampersands accounted for, and that needs a look.

For the tabs, I'll write a small filter in the same module as the menu keys instead of subclassing `QTabWidget`. A subclass only sees keys that reach the tab widget itself. Ctrl+Tab pressed inside a spin box or pick list on a `MountingTab` would never get there, and a combo box would read Ctrl+PgDn as a change of its value. An application-wide filter scoped to the window catches the key first. The filter acts only while the tab widget is visible, so the keys do nothing on the other wizard pages. It ignores Alt combinations, steps through tabs that are shown, and wraps around. Qt reports Ctrl+Shift+Tab as Backtab, so both forms must count as going backwards.

The call belongs in `CreateAccessoriesPage`, right after `pcAccessories` is set up. The filter reads the tab count when a key is pressed, not when it is installed, so it is fine that the tabs are added afterwards. The scope is `this`, the main window, so a key pressed anywhere in the window counts, not just inside the tab widget.

Edge cases: a hidden tab has to be skipped rather than landed on. The main window and its whole tree count as inside the scope, which is intended. The menu filter's edit-key check also treats read-only spin boxes as text fields, so Ctrl+X there does nothing instead of quitting.

Tests should pin down several things. Each menu's letters are distinct. Alt+F followed by a letter triggers the right command while a text field has the focus. Ctrl+Tab and Ctrl+PgDn from a widget inside a mounting tab move to the next tab and wrap from the last back to the first, and Ctrl+Shift+Tab and Ctrl+PgUp go back. A focused pick list keeps its value when those keys are pressed. The keys do nothing while the accessories page isn't showing.